The benchmark report measures the whole entry call that turns a payload into a 300×300 BMP. It subtracts the matrix time and compares what is left with a plain memcpy of a file the same size. That "beyond the matrix" figure lumps everything together, so we cannot tell how much of it is our BMP writer and how much any writer returning a std::vector would pay anyway. We want the report to split that remainder: the writer's own cost on a finished symbol, and a floor for vector-returning writers, each as a multiple of the memcpy.

Today the report has three numbers for the W1 300×300 case: the full entry time (ours_entry_bmp300), the matrix time, and memcpy_bmp300 copying BMP字节数 bytes. It prints the difference between entry and matrix and its ratio to the copy. That tells me the part after the matrix costs some multiple of a memcpy. It does not tell me whether the BMP writer is slow or whether most of it is unavoidable, given the output is built into a std::vector<uint8_t>.

I need two more measurements. The first times the writer alone. I build the symbol with qr::生成符号 on the first payload at level L and the layout with qr::按尺寸布局(side, 300, 300), both outside the timed loop. Only qr::生成BMP(符号, 布局) runs inside it. That needs the render header included. The second is a lower bound. I considered resizing a vector and memcpy'ing into it, but a resize zero-fills before the writes and costs an extra pass that a real writer would avoid, so it would not be a fair floor. Instead I reserve BMP字节数 and fill by appending. The 54-byte header goes in as zeros, the quiet rows as fills, and each symbol row as one insert copied from a ready 900-byte row. Nothing is drawn, so this is what any vector writer pays at minimum.

The row geometry is my own arithmetic and needs checking. 300 pixels at 3 bytes each is 900 bytes, which is already a multiple of 4, so there is no padding. I use 35 top rows, 231 symbol rows and 34 bottom rows, which make 300. That total, times 900, plus the 54 header bytes must equal BMP字节数, or the comparison with the memcpy is skewed. The 35/231/34 split is my guess at how the layout places a 21-module symbol. It does not change the byte count, only how many fills versus copies happen, so it is probably close enough. Still, I should confirm it against 按尺寸布局.

Both benchmarks get registered, and 打印表 gains a line under the existing entry line. It shows the writer time and the append time in microseconds, each divided by the memcpy time, looked up by benchmark name through 取. The names in the lookups must match the function names exactly, or the line prints garbage. I also keep DoNotOptimize on the returned vector and on the appended data so neither loop gets elided.